The test for logging in on a new trading day expects the login's replay to skip the new day's early order and fill, so the reconciliation should report them as missing. hvr-sim numbers the new day's pushes on from the old day's, though, so the replay brings them and nothing is missing. The test should assert what the simulator actually does.

Today the BookReconcile test for a login on a new trading day loops over differenceLines and requires each one to say "the server has it". That rests on the idea that the login's replay skipped the new day's pushes. But hvr-sim continues the push numbering from the previous day. So the replay probably delivers the early order and its fill, no difference lines appear, and the loop passes without checking anything. I want the test to state that outcome directly. I'll assert that the difference list is empty and that the output holds the "[push] trade 1 of order 1" line, which shows the replay really brought the fill. The comment will say that a server numbering each day from 1 would instead show them as missing.

The warning check stays as it is. It matches the trading-day-changed message from 20261208 to 20261209 at this login. The test already requires three reconciled lines and checks the third for "reconciled: 1 order, 1 fill, 0 differences". Since the replay fills the book at login, the second line should read the same. I'll assert that too, so the book is shown to be right as soon as the login finishes, not only after the command's own reconciliation.